Several tests in the restraint and constraint suites check which properties an object lists last, and each one repeats the same steps. It fetches the property array, asserts a minimum size, then compares names at hand-computed offsets from the end. The copies are noisy and easy to get wrong, and a failure only reports one mismatched index, not the whole tail. These checks should read as one comparison of the trailing property names against an expected ordered list, so a failure shows the full actual sequence. The same expectations should hold as before.

Today the dihedral test calls GetProperties into an ObjectProperty::Array and asserts at least 4 entries. It then checks four names one at a time at listed.size() - 4 through listed.size() - 1. The distance restraint test does the same for five names, but copies them into a local vector and compares that once. The constraint file has the same pattern twice more, once using listed.back(). Each copy does its own index arithmetic and size guard.

I plan to put a small helper, LastListed, next to FirstChild and the other MonitorSupport helpers. It takes an Object and a count and returns the names of the last count properties in order, as a std::vector<std::string>, so each test becomes one EXPECT_EQ against a brace-initialised vector. I prefer returning the vector to a helper that asserts internally, because gtest then prints both sequences on mismatch and the test keeps control of the expectation. Edge case: if the object lists fewer than count properties, the start index clamps to 0 and the helper returns every name. The vector comparison then fails on length, which takes over the job of the old ASSERT_GE guards. It cannot index out of range, and no separate size assertion is needed. The helper needs <string> in the support header. Each test file needs a using MonitorSupport::LastListed declaration.

In the harmonic constraint test, the old code also checked the property type of the last listed entry. That check can't come from a list of names, so I'll keep it by asking GetPropertyAsObjectProperty("Use Mass Weighting") for its type. This is probably the same property, though it now comes by name rather than by position. The tests should still require the exact same trailing names in the same order: Enabled, Force Constant, Periodicity, Reference Angle for the dihedral case, and the five force and threshold names for the distance case.